The relay tests for the SDK demo and the relay wiring each carry their own copy of two helpers: calling a dispatcher command and turning its answer into JSON, and reading a server's stored status. The copies differ only in the timeout. They should share one version so the tests stay consistent and shorter.

In this test, World::call invokes the command through testing::invoke, waits up to 60 seconds on the resolver, and returns "no answer" when nothing comes in time. It returns the error when the answer is a failure, and otherwise parses answer_text as JSON. World::status loads the store, looks the server up with find_server under runtime::block_on, and falls back to ServerStatus::error when no such server exists. The RelayWiring fixture has the same two bodies with a 30-second wait. I move them into the testing support headers: the call helper next to invoke and answer_text, taking the limit as a parameter, and the status lookup next to sign_in_to_fake_service.

Both fixtures then become one-line forwards, and I drop their includes of local_mcp/store.hpp and runtime/runtime.hpp, which the support header now pulls in. Behaviour should not change. The 60-second limit stays here and 30 seconds stays in the wiring test. "no answer" and the error fallback for a missing server stay as they are. The existing tests already exercise both paths, so running them is the check.